The dialog controls code currently owns the rules for reading integers and IP addresses from definition text. These rules belong with the definition-reading code, so that the reader and the controls share one implementation. The behaviour, including the IP-address control's, must stay exactly as it is.

Today the controls source defines `WideToInt`, which reads like `_wtoi`: it skips leading blanks (space and `\t` through `\r`), takes an optional sign, reads decimal digits, and clamps at the int limits. The same source defines `ParseIpText`, which splits at ".", converts the first four pieces to 8 bits, sets missing parts to 0, and returns false for empty text while leaving the out-parameter alone. `CWndIpAddress::SetIpAddress` is the caller I know of. These are rules of the definition format, not of any control, so I am moving them into the definition header and its source. I am also renaming the integer reader to `Wtoi` to echo the runtime function it imitates.

While moving `ParseIpText`, I am making it return an optional array instead of filling an out-parameter. That makes "empty text leaves the address as it was" explicit at the call site. `SetIpAddress` assigns `address_` and calls `Apply` only when a value comes back. The `<climits>` include leaves the controls file and has to go wherever `Wtoi` now lives. Other callers of the old names, probably including the definition reader, still need a look. The existing test table should keep pinning the clamping of "-99999999999" to INT_MIN and the leading-tab case through `Wtoi`. A test for empty IP text giving no value would also help.